The test harness starts real FTP server programs and waits for them to be ready. It decides a server is ready by opening a TCP connection to its address and port. Each server logs that probe as a client session, so every server log starts with a bogus login attempt. This clutters the logs the tests read and can throw off checks that count sessions. Readiness should mean that a socket is listening on the given address and port, found without ever connecting to the server. Failure, early exit and timeout should still behave as they do today.

Right now `ServerProcess::WaitUntilAccepting` polls every 10 ms until the deadline. On each round it returns false if the child has ended, and true once the helper `Accepts` succeeds. `Accepts` parses the host as IPv4 or IPv6, opens a stream socket and calls `connect`. That connect is the whole problem. To an FTP server it is an ordinary client arriving and leaving, so it shows up in the log that `RealFtpServer::Start` later puts into its error message, and in any output the tests inspect. I can't make the probe quiet on the server's side, so the probe must not touch the server at all.

Linux lists every IPv4 TCP socket in /proc/net/tcp. Each row has a slot, then the local address and port, the remote address and port, then a state, where 0A means LISTEN. Reading that table shows the listener without a handshake. The local column holds the 32-bit address as the number its bytes form in memory, followed by the port as a plain number, both in uppercase hex. So I can print `in_addr::s_addr` directly with `%08X` and the port with `%04X`, and no byte swapping is needed. I skip the header line and compare the second and fourth fields of each row. Running `ss` or another tool would add a process and a dependency just to parse the same file.

This narrows what the check covers. It handles only IPv4, so I throw on anything `inet_pton(AF_INET, ...)` rejects, and the message should say IPv4. I should confirm that `Host()` always gives an IPv4 literal. I also don't read /proc/net/tcp6, so a server bound only to `::`, even in dual-stack mode, would never count as ready. That probably needs a look for each server product. The match is on the exact local address: a server bound to 0.0.0.0 would not match 127.0.0.1. I still need to check how each server is told to bind. If the table can't be opened, the loop simply finds nothing and the wait times out.

Beyond this helper, the member becomes `WaitUntilListening(sAddress, ...)`, and its comment in the header should say why it avoids connecting. The caller in `RealFtpServer::Start` switches to the new name. The `sys/socket.h` include goes, but `arpa/inet.h` or whatever supplies `inet_pton` must stay. A test should open a listening socket on 127.0.0.1 and an ephemeral port and expect true. It should expect false for a port with no listener, and for a socket that is bound but not listening. It should expect a throw for an IPv6 or non-address string. Ideally it also checks that a started server's log shows no session before the test's own client connects.